The missile guidance code keeps its last aim point, its yaw and pitch errors and whether the target is the player in plain file-level globals. Nothing clears them between levels, so the first decoy check of a new level can read errors left by a missile from the previous one. Other weapon, seeker, trigger and target state is already being given an explicit lifetime. The guidance scratch should belong to the server's level in the same way and start from zero every time a level begins, so each level's guidance is independent of the one before.

Today this file defines four globals: weapon_GuidanceAim, weapon_GuidanceYawError, weapon_GuidancePitchError and weapon_TargetNotPlayer. weapon_GuidanceStep writes all four as it works out the aim point and the yaw and pitch errors, and it sets the player flag only when the phase allows it and a decoy list exists. weapon_DecoyCheck then reads the flag and both errors. It halves its limit when the target is the player, and it drops the lock if the decoy's bearing is far enough from the missile's own errors. Nothing ever resets these values.

That works inside one level, but the flag and the errors outlive the level. The flag only changes inside the decoy branch, so a decoy check can run on a value left by a missile that belonged to an earlier mission. The neighbouring modules are solving the same problem. Their globals are going into per-lifetime structs, registered with LIFE_RECORD and cleared by a LIFE_RESET hook: the decoy, trigger and target state under LIFE_SERVER_LEVEL, and the seeker state under LIFE_FLIGHT. The header is also dropping the extern declarations for many of those globals. I am following the same pattern here so the guidance scratch has a defined lifetime too.

I pick LIFE_SERVER_LEVEL rather than LIFE_FLIGHT. Missiles are server-side objects of the level, AI and SAM launches included, not only the player's flight. So the aim point is owned by the level, and the reset comment says exactly that. I define a weapon_guide_ServerLevel instance of a WeaponGuideServerLevel struct, register it, and register a forget function, kept in an anonymous namespace, that assigns it an empty value. That has to produce zeros, so the struct's members should carry no default values other than zero. The old globals started at zero as statics, so zero after each reset matches what the first level already saw.

I could keep the globals and clear them by hand in some level-start routine. But the life registry is the mechanism the project is converging on, and one aggregate assigned from {} cannot miss a field the way a list of separate assignments can. Inside the code I access the fields through the struct directly. In weapon_DecoyCheck I bind a const reference g once, so the comparison line stays readable. The names and the comparisons stay the same: >= for the yaw check and > for the pitch check.

Other places still need attention. The struct type must be declared in the header with these four fields, and the old externs removed, following the header's pattern for the other modules. Anything else that reads weapon_GuidanceAim, such as a debug overlay, needs a look, because it will either stop compiling or need the new path. The behaviour within a level does not change. The yaw check still returns through weapon_LoseTarget before the pitch fields are written, as it did before.

A test should run guidance against a non-player target so the flag becomes 1 and the errors are non-zero. It should then fire the server-level reset and assert that all four fields read zero. It should also check that a decoy check straight after the reset uses the halved limit for the player, and that two levels run in either order give the same lock-loss results.